Every entry of an open archive is held in memory side by side, so large archives with many entries cost more than they should. Each entry carries a full string object for its stored name, even though most names are short. It also carries a 32-bit first-volume number that almost no entry needs beyond its central header's own field, and several flags that each take a whole byte. I want the per-entry footprint smaller while every reader still gets the same values: names, real sizes, offsets and first volume, including entries whose first volume lies past the 16-bit marker.

Today TDirItem holds the central header, a std::string StoredName, the resolved 64-bit sizes and offset, and a uint32 DiskNumberStart. ResolveZip64 fills those resolved fields from the header fields that are not markers. Where a field is a marker, ReadCentralExtra or the update pass writes the Zip64 record's value. The first volume needs the Zip64 value only when the header's DiskNumberStart equals Zip64Marker16, which is rare. So storing it in every entry wastes space. The same goes for the four bools, each a full byte, and for a std::string that is heavy for names that are mostly short.

For the volume, I will make DiskNumberStart() an accessor. It returns the header field when that field is not the marker, and otherwise returns a Zip64DiskNumberStart kept in TDirItemDetail, the part built on demand. ResolveZip64 stops touching the volume. SetZip64DiskNumberStart writes the detail only when the volume is nonzero or a detail already exists. That way a zero never forces a detail into being, because a missing detail already reads as 0 through the field's default. An existing detail still gets overwritten, so a stale value cannot survive a re-read. ReadCentralExtra should collect the disk in a local variable across all Zip64 records, since a later record replaces an earlier one, and set it once at the end. CopyEntryToVolumes calls the setter only when the header holds the marker. BuildCentralExtra and EntryVolume switch to the accessor. The flags become one-bit bitfields with default initializers, which probably needs C++20.

For the name, I will add a compact string type that holds short text inline and spills to the heap beyond its inline capacity. One byte encodes either the remaining inline room or a heap tag. Assignment from a string_view must build a copy first, because the view may point into the string's own bytes. An empty view may have a null data pointer, so the copy must be skipped in that case. I will move StoredName to the front of the struct. Callers that need a std::string (the name index, progress and failure events, the password prompt, FindNextMatch, tests) call .str(). .back() and streaming keep working.

Tests should pin down DiskNumberStart() both with and without the marker, and a zero Zip64 volume that creates no detail. For the compact string, they should cover the exact inline/heap boundary, self-assignment and empty input.